Opening a ZKR file whose picture is too large for the memory available gives a poor message today. The header checks pass, and then the read fails while it allocates the records and the picture. The user does not get a message that names the file and the picture's size, as a normal picture file's load gives when memory runs out. Instead a bare library error reaches the exception display. When memory runs out during a ZKR read, the user should get the same kind of message: which file it was, that there was not enough memory for a picture, and the picture's width and height.

ReadZkrFile opens the stream and checks the header against the file. The file must be at least as long as the header. The width and height must be at least 1, and PictureSizeAllowed must accept them. rectCount must be at least 1 and must fit in the bytes after the header. After that, in the same function, it builds the ZkrPicture, reads the records and decodes the block mosaic with DecodeJpegInBands into the picture's pixels. Each failed check goes through ThrowFileError with a message tied to the file name. What the checks cannot catch is memory. A header can describe a picture within the 2 GiB limit, and the machine may still be unable to hold it. Then std::bad_alloc escapes from the allocations and is not named as a ZKR problem at all.

The cause is plain: no handler covers the allocating part of the read. I don't want to wrap all of ReadZkrFile in a try, because ThrowFileError's own exceptions and the stream's errors should pass through untouched. Catching bad_alloc around the whole body would also hide whether the header checks were even reached. So I'm splitting the function. The header validation stays in ReadZkrFile. Everything from building the picture to scatter->Finish moves into a helper in an anonymous namespace, ReadRecordsAndMosaic. It takes the file name, the stream, the file size and the validated header. ReadZkrFile calls the helper inside a try that catches only std::bad_alloc. The order of work and its results stay exactly as they are.

For the message I want it to match the picture file path word for word. AllocatePicture currently builds "not enough memory for a picture of W x H pixels" inline. I'm lifting that into ThrowNotEnoughMemory(fileName, task, width, height) in the picture_file code, and having AllocatePicture call it with "for a picture". The ZKR read then calls it with the same task text and the header's width and height. Those are safe to quote because they have already passed the size checks. Because the helper throws, the catch block never falls off the end of a non-void function. ThrowNotEnoughMemory should probably be marked noreturn, or compilers may warn about a missing return. That still needs a look.

This fits a wider effort. The load code wraps the view copy and the colour count in its own bad_alloc handler, with the same wording. The view drawing reports with a "to draw the view" task. The guarded runner maps any bad_alloc no handler claimed to a fixed out-of-memory message. The ZKR reader is the piece that still lets a raw bad_alloc out, and it stays outside the load's handler. That matters because TakeZkrFile calls ReadZkrFile before it builds anything.

Edge cases. A bad_alloc thrown inside the scatter worker or the band decoder only gets reported this way if it reaches ReadRecordsAndMosaic's caller as std::bad_alloc. If the worker thread rethrows it wrapped in something else, it won't be caught here. I should check how the scatter worker passes exceptions back. Also, a truncated mosaic or an undecodable JPEG must still produce its own file error and not an out-of-memory message. The narrow catch keeps that true.

A test should load a ZKR file whose header passes but whose allocation fails, using an injected allocator failure or a huge allowed size. It should check that the error names the file and reads "not enough memory for a picture of W x H pixels" with the header's numbers. A second test should pin down that the header errors and the truncation errors keep their existing texts. A third should check that a normal picture load's out-of-memory text is unchanged after the refactor.